WriteFileAtomic always stages its data in `path` + ".tmp". When two writers update the same file at once, they open, truncate and write that one temporary file together. The file that gets renamed into place can then be a mix of both writers, which breaks the promise that readers see either the old or the new contents. The rename is also not durable after a crash. The function should stay all-or-nothing under concurrent writers, should not leave stray temporary files when the rename fails, and should survive power loss once it returns.

Right now the function opens `path` + ".tmp" with O_TRUNC, forces 0600 with fchmod, writes in a loop that retries on EINTR, calls fsync and close, then renames. The name is fixed, so two concurrent callers share one inode. One can truncate the file while the other is partway through writing, and whichever rename runs first can publish a torn file. After the rename nothing flushes the containing directory, so a crash can bring back the old name. A failed rename also leaves the temp file on disk.

I'll give each call its own temporary name: `path` + ".tmp-" plus the hex of six random bytes, using RandomBytes and HexEncode from the common helpers. Each writer then owns its inode, and rename picks a single winner. Taking a lock would also work, but it would serialize writers for no gain. Rename is already atomic once the inputs are separate. The create, write and fsync steps move into WriteNewFileSynced from durable_file.h. That helper probably creates the file new and owner-only, so the chmod workaround for stale temps becomes unnecessary, though I still need to check that it opens with O_EXCL and mode 0600. If the rename fails I unlink the temp file. After a successful rename I open the parent directory with O_DIRECTORY, fsync it and close it, using "." when the path has no parent. One edge case: if the directory fsync fails, the new contents are already in place but the caller gets an error, and that is acceptable.

The header comment has to describe the new naming and the folder flush. It needs a check that `<filesystem>` is included. Tests should cover several threads writing distinct payloads to one path, with every read equal to exactly one payload. They should also check that no ".tmp-" files remain after success or after a forced rename failure, and that the final file is 0600.